Several places build an error message that names something: a bad argument, a folder, a program that won't run. Each one repeats the same three steps: declare a buffer, format the name into it, show the box. I want one shared way to do this, so every such error is cut and shown the same way with less repetition.

In RunStartup, when program arguments are given without the run flag, the code declares a kMessageBufferSize buffer, fills it with FormatWithName from MSG_ARGUMENTS_WITHOUT_PROGRAM and the arguments, then calls ShowErrorBox. MakeTemporaryFolder and RunAfterUnzip repeat the same buffer, format and show steps. I'll put those steps in one helper, ShowErrorWithName, next to FormatWithName and declared with it. Each caller then makes a single call. The buffer moves into the helper, so the callers no longer need it on their own stacks. The helper's source file will need errors.h for ShowErrorBox. After this, the startup file no longer uses anything from errors.h directly, so I'll drop that include, as long as it still builds.

I'm not changing the message text or the way names are cut. FormatWithName still cuts at a character boundary. I'm keeping a plain call rather than a macro, so that only one copy of the buffer exists. MakeTemporaryFolder becomes a simple if/else between the formatted box and the fixed kNoTempFolderText. A test should check that the arguments-without-run case still shows the formatted name and returns EXIT_FAILED. It should also check that a very long name is still cut so the message fits.